The test fixture structs that describe planted or stale working folders each carry a hand-written constructor whose only job is to copy its arguments into members. That boilerplate obscures what the fixtures hold and must be kept in sync with the fields. The fixtures should become plain aggregates that tests fill in directly, with unchanged behaviour.

Planting's constructor takes two TestTree references and a working-folder string and assigns them, in order, to temp, elsewhere and name. It does nothing else. StaleFolder in the search-run tests follows the same pattern with victim. Because the members are declared in exactly the argument order, aggregate initialization with braces yields the same object, so the constructor can simply go. The reference members are fine in an aggregate. I still have to check that nothing else constructs these structs with parentheses, because that form would stop compiling for an aggregate with reference members.

Aggregate initialization leaves index, and in StaleFolder folder and held, without initializers. Under -Wmissing-field-initializers that probably draws a warning, so I give each an explicit `= {}` default. Members that already have defaults, such as StaleFolder's name, keep them. The call sites change from parentheses to braces. No new tests are needed. plantedNameIsNeverUsed and staleWorkingFolders should behave exactly as before.